Fetching a small resource over HTTP has no way to cap how long the whole transfer takes or how large the body may get. A slow or oversized response can stall the caller or pile up memory. Callers need a bounded fetch that gives up past a set time or size.

Today TCurlRequestOptions only limits the connect phase (ConnectTimeoutMs) and the idle time after the request goes out (ResponseTimeoutMs). A server that keeps sending a trickle of data never trips the idle limit, and nothing stops the body from growing, since OnBody keeps appending to FBuffer and counting FBytesReceived. I add a total timeout option, mapped to CURLOPT_TIMEOUT_MS when positive. I also add a body byte limit, enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length that is too big before any body arrives. A new FMaxBodyBytes member lets OnBody return 0 once the next chunk would push the total past the limit, which curl treats as a write error. Both options default to 0, meaning no limit, so existing callers keep the current behaviour.

OnBody only counts the final response's body, so bodies of redirect or interim responses don't use up the limit. That check stays before the new test. A body of exactly the limit must pass and one byte more must fail. Tests should cover that boundary, a chunked body with no declared length, a too-large declared length, and a slow sender cut off by the total timeout. Those tests would go through the new bounded GET helper, which sets every timeout to the same value and only accepts 2xx responses.